The Gurobi and SCIP settings code each carry their own copy of the same routine that reads a setting's text as a whole int, long long or double. The two copies can drift apart. Backends should share one parsing rule, so that a numeric setting accepted by one backend is read the same way by the other.

Today GurobiSettings and ScipSettings each define an identical `wholeText` template in an anonymous namespace. It calls `std::from_chars` over the whole string and returns nullopt if the text is empty, if the call reports an error, or if it stops before the end. That last check rejects trailing characters like "3x" and trailing blanks. I'm moving this template into the shared settings header, next to `refuseOwnParameters`, as `settingNumber`, and adding `<charconv>` to that header. The header is the natural home because both backends already depend on it for `OwnParameter`. A shared non-template function in a .cpp would need explicit overloads for int, long long and double, and the template already covers all three.

In the two backends, the call sites switch to the new name and their local `<charconv>` includes go away. Behaviour should stay exactly the same. A test should pin that down: "1e-3" parses as a double, while "", " 5", "5 ", "3x" and out-of-range ints give nullopt.